When the export listing meets a damaged DLL, it reports it just as it would a healthy one. A file cut short so that its export directory lies partly or wholly past the end is reported as having no export table. A directory whose name count is larger than the file could ever hold is quietly clamped, and the listing looks complete. Callers, and the user behind them, need to tell damage apart from what a healthy file simply lacks. The outcome of a listing should say when the export directory was beyond the file, and what name count was claimed when it was more than the walk took.

Today `FindExportTables` returns `std::nullopt` for three different reasons: the export data directory has a zero size, the directory cannot be fully read from its file offset, or its `Name` is zero. `WalkExports` turns every one of them into `kNoExportTable`. Separately, `NumberOfNames` is clamped to between 0 and `file.Size() / 4`, because each name needs a 4-byte entry in the name table. That clamp is right as a bound, but the claimed count is then lost. So the `ListingOutcome` a caller gets cannot distinguish a truncated file from a DLL with no exports, or an overstated count from an honest one.

I don't want to add new `Result` values. `kNoExportTable` and `kListed` are still the right results, and existing callers switch on them. Instead I'll give `ListingOutcome` two fields: a bool for "the export table is outside the file", and an `int64_t` holding the claimed name count, left at 0 unless it exceeded what the walk took. `FindExportTables` gets an optional `bool*` out-parameter that defaults to null, so its other callers stay unchanged. It sets the bool only when the short read happens. `ExportTables` keeps the raw `NumberOfNames` next to the clamped `nameCount`, and the walk copies it into the outcome only when it is larger.

The test should run a table of cases over one small built DLL. A healthy file has neither flag set. A zeroed export entry gives `kNoExportTable` without the flag. A file cut inside the export directory, and one cut right at its start, both give `kNoExportTable` with the flag. A name count of 0x01000000 still gives `kListed`, with `namesClaimed` equal to that count and rows equal to size / 4. A count of 1, which the file can hold, leaves `namesClaimed` at 0.